The FTP send window's progress gauge and status line can mislead. The gauge advances by file position, not by files the server actually has, so a refused upload still moves it forward. A file that was sent but could not be moved locally does not count. The gauge can also reach a file's full share before the server confirms it. After a failure, the status line keeps an old "transferring" or success text, and text from an earlier sending lingers. The gauge and status should reflect what was actually stored on the server.

Today `showProgress` computes the gauge from `m_fileIndex` plus the byte fraction of the current file, and `fileStarted` sets `m_fileIndex` to the file's position. On `Kind::Sent`, `showFinished` sets the gauge to `(m_fileIndex + 1) / m_fileCount`. So the gauge measures where the loop is, not what the server holds. If the first file is refused and the second succeeds, the second file's progress is measured from index 1, and the gauge ends at 100% although one file is still pending. `Kind::NotMoved` never moves the gauge, even though the server has that file. While bytes flow, a fraction of 1.0 fills the file's whole share before the server has said anything.

The status line has a similar gap. Only `Sent` writes to it. Every failure branch shows its box and leaves whatever was there before: "Transferindo Arquivo …" from the progress callback, or "Tranferência realizada com sucesso" from an earlier file or an earlier sending. `EnviarArquivos` never clears it at the start, and a report-level error shows its box and says nothing in the status line.

I'll replace `m_fileIndex` with a count of files the server has confirmed. It starts at zero in `EnviarArquivos`, and a small `countDone` helper bumps it and repaints the gauge. `Sent` and `NotMoved` both call it. For `NotMoved` I call it before the box, so the gauge already shows the stored file while the user reads that it stayed in Pendentes. `showProgress` then works from the done count plus the current fraction. I cap that fraction at 0.99, because the last bytes handed over are not yet a stored file. I considered deriving "done" from the index after the fact, but the index cannot tell a refused file from a stored one, and that is exactly what the gauge should show.

Each failure branch gets a status text set after its box, so the box's moment still shows the prior state. Connection and folder failures say the sending was interrupted. Upload refusal and `AlreadySent` say which file was not sent, using `outcome.name`. `NotMoved` says the file was sent but kept in Pendentes. At the start of sending I clear the status. On a report error I set "Nenhum arquivo enviado". After the run, if `m_fileCount` is positive, the gauge format becomes "%1 de %2 enviados" from the done count, replacing the per-file "%1 de %2".

Edge cases. `countDone` divides by `m_fileCount`. That is probably always positive by then, since `fileFinished` should follow a `fileStarted` that set it, but the sender's callback order still needs a look for the connection-failure path. Integer truncation is fine here. With a single file the gauge tops out at 99 until confirmation, which is the point. The header needs `m_fileIndex` removed, and `m_doneCount` and `countDone` declared.

Tests should pin down a few things. The gauge should end at 0 after a login or folder failure, and at 50 when one of two files is refused or already in Enviados. The status line after a failure should name what failed rather than keep the success text. A connection failure after an earlier success should not leave that success showing. And the gauge should follow bytes during a transfer without reaching a file's full share until the server confirms it.